Today the Tumbler control cannot report its own identity. Its class ID, property page list, user type name and misc status live only in the factory and registration code. Anything that holds just the control, such as a property sheet opened from an existing instance, has to go back to the factory. The control and each of its property pages should answer these questions themselves, with values that match what the registration says.

At present `TumblerCtrlFactory::PropertyPages()` returns the General page plus the stock colour and font page class IDs. The misc status constant `0x20191` is file-local in the factory's anonymous namespace, next to `ControlRegistration()`. `CTumblerCtrl` is built with no arguments, so it has no idea of its user type name. The page test builds its sheet from `object_.factory->PropertyPages()`. I want the control to be the one that answers, so I'll override the class ID, property pages, user type name and misc status on `CTumblerCtrl`. I'll also give each page (`CTumblerPropPage`, `StockColorPage`, `StockFontPage`) a `GetClassId`.

The misc status constant moves into the interfaces header so the control can use it. The registration code probably still needs it too, so I need to check that its include path still reaches it. The stock page IDs come from a control-level header, so the pages include no longer belongs here. The factory passes `TumblerStrings().at(kIdsTumbler)` into the constructor, which makes the type name match the string table rather than a second copy. The constructor default stays empty for other callers. Tests should check four things: the control's answers equal the registry entry for its class, the type name is the expected string, the pages come in General, colour, font order, and each sheet page reports the class ID it was created from.